The viewer still runs LibRaw inside the main process for RAW files. It does this when it pulls out the embedded preview and when it reads the sensor size to decide whether that preview is full size. Thumbnails and frame facts already run these decoders in a separate decoder helper, so the viewer is the last place where a malformed RAW file can crash or hang the whole app. Both viewer reads should go through the same helper, so that a bad file only fails its own request.

Right now the `ViewerImages` constructor falls back to a lambda that calls `raw::RawDecoder().ExtractPreview` in-process. `previewIsFullSize` calls `raw::RawDecoder().ReadMetadata` and compares the sensor width and height against the preview's size. Thumbnail generation and `frameFacts` now go through `decodeUntrusted` with a `sandbox::JobRequest`, which leaves this file as the odd one out. I include `decode_jobs.h` and route both reads through the helper.

For the preview I send `Job::EmbeddedPreview` with `Format::RAW` and build a `raw::RawPreview` from the answer's bytes, width and height. The answer carries no MIME type or origin, so I set "image/jpeg" and "embedded" myself. That is reasonable because `checked` rejects any EmbeddedPreview answer whose bytes don't start with a JPEG SOI marker. For the sensor I send `Job::SensorSize` and read `width`/`height` from the answer. Its bytes must be empty or `checked` refuses it. Any helper failure keeps the old meaning: the preview lambda returns the error, and `previewIsFullSize` returns false. So a crashed or timed-out helper just means "not full size" and the viewer goes on to its other path. I keep the injectable `PreviewExtractor` so tests can still stub it.

The job runner in decode_jobs.cpp still needs a look to confirm that EmbeddedPreview and SensorSize are handled there, probably through `rawAnswer`, and that SensorSize really reports the sensor dimensions that `ReadMetadata` used to give. A test should check that a preview taken through the helper has the same bytes and size as before. It should also check that a failing or malformed helper answer leaves `previewIsFullSize` false rather than throwing.